The code that builds a double from its sign, significand and exponent exists in several near-identical copies across the arithmetic sources, and the power-of-two scaling in the exponential code has its own bit-level path for (1 + m) · 2^n alongside the general one. Each copy has to be kept right on its own, and the scaling logic repeats the same "multiply by 2^n or fall back to ldexp" step in several places. I want one shared way to assemble a double and one way to scale by 2^n, with every result unchanged, so that there is less rounding code to check.

Right now this file has AssembleNormal, which packs an Extended into double bits and assumes the value is a normal double with its significand in [2^52, 2^53). The rounding file and the product/quotient file each have a private AssembleDouble that does the same job more generally: it carries a kept of exactly 2^53 into the exponent and falls back to ldexp for subnormal or overflowing results. One copy uses bit_cast and the other uses memcpy, but they compute the same thing. I want a single AssembleDouble declared in the shared header next to RoundedOnePlus and defined once in the rounding file. Its comment will say that kept is at most 2^53 and needs no further rounding.

Once AssembleDouble is shared, the far branch of ScaledPowerOfTwo(Extended) can call it in place of AssembleNormal. There t is normal by contract, so the bit-built path applies and the result is unchanged. The ldexp fallback is only extra coverage. The product/quotient file's helper sits in an anonymous namespace, and the call there needs the global-scope qualifier ::AssembleDouble so that it resolves to the shared function once the local copy is gone. I should check that nothing else in that namespace still shadows the name.

The second part of the cleanup is ScaledOnePlus. It rounds |m| to the last bit of 1 ± |m| by hand and then writes the exponent field directly. When m is negative it drops a binade and lets units == 0 carry into the exponent. This repeats what RoundedOnePlus followed by a multiplication by 2^n already does. It takes the same 64-bit m with no sticky bit, and for |m| < 1/2 it rounds to nearest-even the same way. Keeping a second rounding of the same sum gives two places where a tie or carry could go wrong independently. I will drop it and always go through RoundedOnePlus. QuickScaledPowerOfTwo stays in front as the fast path.

The step "mantissa × PowerOfTwo(n) when -1022 ≤ n ≤ 1023, otherwise ldexp(mantissa, ExponentForScaling(n))" appears in both ScaledPowerOfTwo overloads. I will factor it into one helper, TimesPowerOfTwo, that takes n as a double. The Extended overload then converts signedN once; that conversion is exact, because |t| < 2^52 on that path bounds n. Multiplying by an exact normal power of two rounds once, just like ldexp, so moving this code does not change any result.

Edge cases to watch: the magnitude == 0 case used to return PowerOfTwo directly only when signedN was in range. Out of range it went through an empty Extended and ldexp. It will now go through TimesPowerOfTwo(1.0, scale), which covers both ranges. That should give the same values, including overflow to infinity and subnormal or zero underflow via ldexp. Another case is m negative with n near -1021, where ScaledOnePlus used to refuse anything below -1021. The general path handles that case through the multiply or ldexp, so a subnormal result is rounded by RoundedOnePlus and again by the scaling. A third case is kept == 2^53 in AssembleDouble; RoundedProduct relies on that carry.

Tests should pin exp2-style results at exact integers across the whole exponent range, including -1022, 1023, values just outside, and deep underflow. They should also cover fractions whose 1 + m rounding is a tie or lands just below 1, for both signs of m, and results near the subnormal boundary from the Extended overload. For RoundedProduct, a case where rounding carries kept up to 2^53 is needed. Every existing expected value should stay bit-for-bit the same.